When loading an embedded image in an SVG throws an error that the image reader does not catch itself, the global image-nesting counter is never decremented. After enough such failures, every later image is silently skipped. The counter must always be restored, however the reader exits.

Right now ReadImage checks gImageNesting against MaxImageNesting, increments it, runs the loading work in a try block, and decrements it only after the catch handler. That handler logs e.Message() and resets FBitmap, so it only deals with one kind of exception. Anything else that escapes the block, including failures from nested parsing, skips the decrement. The counter then stays raised for the rest of the process, and later images hit the limit check and return without loading. A return added later inside the try would leak the count the same way. I could add a catch-all that decrements and rethrows, but that duplicates the decrement and is easy to forget on new exit paths.

A small local struct that increments in its constructor and decrements in its destructor ties the count to scope, so every exit path restores it. It has to be created after the limit check, so an early return at the limit does not change the counter. The trailing check that drops an empty bitmap stays as it is. A test should make the image load throw an exception the handler does not catch, and then confirm that gImageNesting is back to its earlier value and that a following image still loads.